When the system switches between light and dark appearance while the app is open, the checkmark symbol in the empty state of the protected-apps tab keeps its old colour. It should be redrawn in the new secondary colour so it stays legible and matches the surrounding text.

Today `buildProtectedAppsTab` sets the pixmap on the empty state's symbol label once. It tints `bundledSymbolIcon("app.badge.checkmark")` with `secondaryColour(this)` at construction. A pixmap is a fixed bitmap, so when the palette changes the colour baked into it stays as it was. Labels that take their colour from the palette update on their own, and the symbol then stands out beside them. The same problem is being fixed elsewhere, in the sidebar, the rule choices, `SymbolLabel` and the homepage link, and the fixes to `SymbolLabel` and the homepage link register with `followPalette`.

I wrap the drawing in a small lambda that captures `this` and `symbol`. I call it once so the first paint is unchanged, then hand it to `followPalette(symbol, ...)`. The symbol is redrawn only when its own palette changes, and the callback is tied to the label's lifetime, which probably keeps it from outliving the widget. A test should switch the palette and check that the pixmap's colour follows the new secondary colour.